When a history file holds records but no item in the list carries its name, those records vanish silently. The user should be told once which histories are affected and how to see them again. Separately, item names from a hand-edited list can be any length and currently swamp message boxes. Shown names should be kept short.

Session's messages (changeText, reportMerged) pass item names through visible(), which only makes control characters visible. A hand-edited list can hold a name of a megabyte, and that whole name then fills the box. I'll add a shared shownName that applies visible() and, past ShownNameMax characters, keeps the head and the tail with an ellipsis between them, because the two ends tell names apart best. I'll make sure a surrogate pair at either cut is never split. Each place that now calls visible() on an item name should switch to it. The test should pin a huge name down to a short box that still holds both ends.

For histories that no item shows, Session needs a notice listing each name with its history file name. It returns early when the list is empty. App decides which histories are new and calls it at startup and when the list or names change. Remembering which ones were told belongs to App, not Session.